The public accessors on the scroller class carry no documentation, while the setters and helpers around them do. GetXPos through GetYPage, IsAutoOrg and IsTrackMode give no hint of their units: positions, ranges, line and page steps are in scroll units, but the unit sizes are in pixels. A negative range means no scrolling, and that is easy to miss. The comments on SetAutoOrg and SetTrackMode read as if they described a query, not a switch. The comment on OriginX/OriginY covers both axes at once. Every public member should say plainly what it returns or does.

Right now the getters for position, unit, range, line step and page step are bare one-liners. The reader has to find the matching fields or setters to learn what each value means. The comment on SetAutoOrg begins "Whether painting is offset…", which describes a predicate and not a setter. The one on SetTrackMode does the same, and it also never says that tracking starts on. IsAutoOrg and IsTrackMode have no comment at all. OriginX carries one comment that talks about "the logical point … X then Y", and OriginY has none, so the documentation for each function is unclear.

I'll give each accessor a one-line comment that names its unit. Positions, ranges and steps are in units, and the unit getters are in pixels. The range getters repeat the "below 0: no scrolling" rule, because the SetRanges comment already states it and a caller reading only the getter should see it too. I'll reword the two setters so they read as "turns … on or off" and keep the start state in the wording: automatic origin on, and thumb tracking on, which the old text for track mode never stated, since its "(on)" only named the mode. I'll also give their two queries their own comments. For the origin I'll split the comment so that OriginX speaks of x at client x 0 and OriginY of y at client y 0. The computation stays as it is: position times unit when AutoOrg is set, otherwise 0.

Nothing in behaviour changes, so no test is needed beyond the build still compiling. Other headers in the project, such as the font and static control, probably have the same undocumented getters and should get the same treatment in the same pass. There I should describe only what each member really returns, for example the text limit in SetText.